When several windows share the same tape, deleting, clearing or undoing in one window rewrites the file with only that window's list. Any entries another window added in the meantime are lost. This also happens when the edit has to wait because the lock is busy. A person should remove only what their window showed them. Entries other windows added since then should stay in the file, after the edited ones.

Today `TapeFile::replace` copies the entries into `waiting_` (trimmed to `Kept`), sets `clearing_` and calls `save`. `save` then calls `rewrite(waiting_)`, so the file ends up holding exactly this window's list. Anything another window appended after this window loaded is silently dropped. I'll let `replace` optionally take what the window showed before the edit. When the rewrite actually runs, it will re-read the file and add on whatever it holds beyond that. Rebuilding from the file at rewrite time, rather than when the edit is made, matters when the lock is busy: the other window's appends can arrive after the edit but before the write.

Matching works on `fileLine` text with a count in a `QHash`, so duplicate lines are consumed one each. File entries that come before the first matched shown entry are skipped, because those had already scrolled out of the window. If nothing was shown, every file entry counts as new. Edits that pile up while waiting must keep the first snapshot, since the file is still as that first edit found it. So a later `shownBefore` only overwrites the stored one when nothing is clearing yet, or when the new call passes none at all, which means a full replace should win. The snapshot is reset after a successful rewrite. `TapePanel::rewriteFile` has to take the list as it was before `remove` or `restore`, and `clearTape` has to pass it as well. A test should run delete, clear and undo against another window's append, both at once and behind a held lock, and should find all four entries in order.